The panel benchmarks each repeat the same boilerplate to start a linked panel: a throwaway data directory, scripted message boxes, constructing and initialising the app, then waiting for the link. The panel-switch bench skips the wait, so its timings may start before the panel is linked. Every bench should start the panel the same way and exit with an error if linking fails.

Right now the panel-switch bench creates a QTemporaryDir, sets `dataDir` and `connect = true` on the PanelOptions, builds a ScriptedMessageBoxes and a CPanelApp, and calls InitInstance. It then adds the remaining addresses to the rack without ever checking `Link().linkUp()`. The flood and HTTP benches do the same setup but also wait up to 5000 ms for the link and 300 ms for things to settle. Those benches are moving to a shared `bench::StartLinkedPanel` that returns a handle owning the app, and this bench should use it too, so no copy of the setup drifts from the others.

The handle has to own the temporary directory and the message boxes, which is why I bind `panel` as a reference to `*linked->app` rather than taking the app out of it. If the helper returns nothing, main returns 1. Whether the helper prints the "did not link" message itself still needs a look, since this file prints nothing. The include moves from BenchSupport.h to PanelBenchSupport.h. A quick run should confirm that the bench links before the rack additions and that it exits non-zero when no device answers.